The test sources no longer match the project's formatting: several lines, including a designated-initializer table and a program-starter lambda here, run past the line width the formatter now enforces. Some test names also say more than their bodies check; in this file, the name of the test that counts program endings names two particular windows. The tests should be reformatted and renamed so that they read cleanly and their names match what is actually verified, with no change to behaviour.

In this file, the `rows[]` table in `EachWindowShowsTheApplicationsWords` opens its first element on the same line as the closing `}` of the struct. The splash row's `.texts` list then wraps at a deeper indent than the rest of the file. The `host::setProgramStarter` lambda in `AboutStartsTheSystemInfoTheRegistryNames` sits on the line that constructs `test::Installed`, which pushes that line too long. My plan is to run the formatter and let it decide. The table's first element moves to its own line like the later rows, and the lambda moves to a new line inside the constructor call. I won't rewrite any of the expected strings; only the wrapping changes.

The test `SplashAndNoticeLeaveByThemselves` installs a counting `host::setProgramEnder` and checks how many times it fires. The name lists specific windows, and it reads more cleanly as the general `NoticesLeaveByThemselves`. The rest of the suite gets the same treatment: names such as `EachOutcomeIsSaidInItsOwnWordsAndTitle` or `WhereRoomRunsOutNothingIsTornAndTheFailureIsNamed` drop the clauses that add length.

Other tables use designated initializers that leave some fields out, such as `viewer`, `linkShown`, `timer` and `autoStart`. I'll give those fields `{}` defaults. The values don't change, since they were already value-initialized, but the declarations now say plainly that leaving them out is intended.

Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged under their new names. One thing needs a look first. Any test filter or CI configuration that picks tests by the old names has to be updated, or it will quietly select nothing.